The archive tests decide whether a file is a business database by looking at an already-open connection. The program itself now accepts or refuses a file through its checked open of the business script, so the tests can pass on a file the program would refuse. They should judge a file exactly as the program does when it opens it.

Right now the fixture that reads an archive opens it with OpenADOConnection. If the connection is open, it fills *isBusiness from ShippedDatabases::isBusinessDatabase on that connection. refusesTheDatabasesInUse does the same check on f.db.main(). The archive-switching code no longer works that way. It calls ShippedDatabases::openChecked with businessScript() and treats an empty connection name as a refusal. That check probably also looks at migrations and columns, since a narrowed tblSalesPerson is now refused. So the old predicate in the tests can drift from what users actually get.

I'll add a small helper, isBusinessFile(path). It opens the file with openChecked, keeps the connection name, closes it with CloseADOConnection, and reports whether the name was non-empty. The fixture will call it after closing its own read connection, so the two connections don't overlap. It will also run when the plain open fails, which should correctly give false. For the main database I pass databaseName(). One thing still needs a look: openChecked may upgrade a file it accepts. The document counts are read before the check, so that order should stay. The tests should pin down that the main database still counts as business and that archives are judged the same way switchToArchive judges them.